The PPM needle update in the meter kernel always computes both the attack and release results for every frame and then picks one. On builds without fused multiply-add this roughly doubles the arithmetic in a hot loop. I want the needle to move the same way, falling or rising fast only in the right direction, but more cheaply on non-fused targets. Fused builds should keep their current form.

Right now each frame builds a fastWay and a slowWay, each as two nested mulAdd calls in the form ppm (1 - k) + (k x + n), using the precomputed keepAttack and keepRelease. It then selects between them with a mask: xi < ppm when compressing, xi > ppm when expanding. With real FMA that is four fused steps, and it keeps the dependency on ppm to one fused operation per frame, which is why it was written that way. Without FMA each mulAdd becomes a multiply plus an add, so evaluating both branches only to discard one is pure waste. I'll keep the current code under a compile-time switch for fused builds (kFusedPairs, whose definition still needs a look). On the other path I select the coefficient first, attack or release under the same mask, and do a single mulAdd of that coefficient by xi - ppm, added to ppm + h. That is the same formula ppm + n + k (x - ppm), and I'll reword the comment to say both.

The two forms round differently, so results can differ in the last bits between builds. A NaN xi fails both comparisons and takes the release coefficient, and it propagates into ppm under either form, as it already does. keepAttack and keepRelease go unused on the non-fused path, so I should check for unused-variable warnings. A test should run both build flavours against a scalar reference within a small tolerance. It should cover compressing and expanding with inputs above and below the needle, to confirm attack and release are chosen the same way as before.